Reading a task file's stored category is written out three times: in the library code that moves tasks to " 所有任务 ", in the main form's task-saved handler, and in its tab-caption lookup. Each opens the store and trims `taskofclass` itself. They should share one reading, so they cannot drift apart.

Today moveTasksToAllTasks opens a TEncryptInifile and trims readString of store::task::taskofclass inline. TmainForm::taskSaved does the same inside its own try/catch, and so does categoryCaptionOf. I'll put one public helper next to listTasks, declared in the header, that returns the trimmed GBK value and lets the store's exceptions through. Callers then keep their own policy. moveTasksToAllTasks still catches errors and names the file as unreadable, leaving it in place. On the form side, I'll turn categoryCaptionOf into categoryOf, which returns the resolved category id and maps an unreadable file to " 所有任务 ".

A version that swallowed errors would be simpler, but the library path needs the failure to report unreadable files, so the helper has to throw. Returning the id rather than the caption lets taskSaved reuse it. openTab then wraps it in taskCategories_.caption. Tests should pin that whitespace around a stored category is trimmed. They should also pin that an unreadable file still lands in the unreadable list rather than among the members, and that a task saved under an unknown category shows under " 所有任务 ".